Admission reserves a slot for each new TCP SYN, and the packet stack reports back through the SYN-dropped callback when such a packet is filtered away. Today the two read packets with their own header parsing, which differs from the TCP stack's rules. It skips the checksum and treats SYN+RST as opening a connection. A slot can be reserved or released for a packet the TCP stack would never open a connection for, so slots go out of step. The drop report should fire for exactly the packets admission reserves for, judged by the TCP stack's own reading.

Right now `Stack::send` drops filtered packets and calls `syn_lost`. That function rebuilds an `IpPacket`, runs `tcp_segment_of` and checks `opens_connection()`, which only tests for SYN without ACK or FIN. It never verifies the TCP checksum and lets a SYN+RST through. Admission's `parse_new_syn` uses the same helper but bolts on its own checks for fragments and zero ports. So the two paths, and the TCP stack behind them, can disagree about what a connection-opening segment is. When they disagree, a reservation is made with no matching release, or a release is reported with no reservation behind it.

I want one reading everywhere. The netstack layer now has `parse_packet`, which checks the IP header plus, for TCP, the header and checksum, and `opens_connection`. The latter means SYN without ACK, RST or FIN, with both ports non-zero. `syn_lost` should call these directly and convert the addresses with `to_asio_address`. I prefer this to patching `tcp_segment_of` with more checks, because a second parser that imitates the stack would only drift again. The pktstack segment helper can then go. With it goes the trace and debug logging in `send`, so this file no longer needs the log header. The drop for unhandled protocols stays as a plain return.

The cases that matter are a broken checksum, a fragment, an IPv6 SYN behind an extension header, a data offset below 5, SYN+FIN, SYN+RST and a zero port. None of these may trigger the callback. Tests should pin this down. A filtered valid SYN reports the right source and destination endpoints. A filtered SYN with a bad checksum, or a SYN+RST, reports nothing, in step with what `parse_new_syn` reserves.